The parallel NumPy entry points for the 10- and 30-year heart failure risk scores evaluate each row through a one-row risk function called indirectly. On large batches the per-row call costs more than it should. The batch paths should evaluate a whole slice of rows per call and stay bit-for-bit equal to the scalar results.

At present, calculate_10_yr_hf_rust_parallel_np and calculate_30_yr_hf_rust_parallel_np hand calculate_risk_rust_parallel_np a per-row RiskFunction. Each pool piece then calls it once per row through a pointer. The shared helper is moving to take a RowsFunction, which receives a pointer to decoded rows, a count and an output pointer, and evaluate_array changes to match. Both wrappers here have to pass the heart failure model's rows variant, calculate_10_yr_heart_failure_risk_rows or the 30-year one, because the old per-row pointer will no longer fit the parameter type. The ASCVD wrappers change the same way.

I leave the scalar entry points alone, so they keep the one-row function. That means the rows functions must produce exactly the same doubles as calling the row function in a loop. I should check that they do not reorder arithmetic or use fused operations the scalar path avoids. A test should compare the batch output against the scalar output bit for bit across both horizons, including an empty batch and a single row.